The CD lookup can now fall back to MusicBrainz, but the fuzzing harness has no target for parsing a MusicBrainz answer to a disc id. That parser reads untrusted network text, so it should be fuzzed like the other readers, under the name "musicbrainz".

Today the fuzz header declares one entry point per reader and lists each one by name in kTargets. The list covers mp3, ini, localcddb, toc, html, report, csv, zip and others. The lookup client now includes MusicBrainz.h and can take album data from the MusicBrainz web service when the CDDB server finds nothing. That answer arrives from outside and is parsed into album data, so it needs the same coverage as the CDDB entry parser and the local CDDB reader.

I declare MusicBrainzAnswer with the same signature as the other targets and add one kTargets row that pairs it with "musicbrainz". I keep the existing rows and their names unchanged, so current corpora and scripts still work. The target's body goes in the fuzz sources, and the build probably needs that file added. It should feed the raw bytes to the MusicBrainz answer parser. A quick test should run the target on an empty input, on truncated input and on malformed text, and confirm that the name resolves to the new target through kTargets.